The client links against Qt Positioning just to hold a latitude and longitude, even where nothing is being located. The check-in rules, map requests and location sources should keep working without that module at build or start time. Positioning should open only when the library can actually be loaded.

The check-in rules header includes QGeoCoordinate, and hospitalPoint returns one built from hosGisLat and hosGisLng. Each is read as a float from its leading digits, with 0 when unset or not a number. The same type runs through LocationSource's handlers and distanceMetres, the fixed source, LocationRequest, the view controllers and the tests. So merely naming a position pulls in the positioning module. I want a small project-owned coordinate type under platform/location, used everywhere in its place. Only the platform source then touches the real library, and it can be opened at runtime. Wrapping the module with conditional linking instead would fail, because these headers would still include it.

The new type has to keep what callers use. That means latitude() and longitude(), a constructor from two numbers, equality for EXPECT_EQ, and some validity notion, since distanceMetres promises -1 when either position is invalid. GeoDistance::metres probably needs a look so it takes the new type. The tests should pin that hospitalPoint still yields double(30.2745f) and double(120.1556f), and that an empty visit compares equal to (0, 0).